The station records no update history today. Operators need it to keep one, either in an SQLite file or on a PostgreSQL server, with a sensible default under systemd, where the service has no home folder. They also need a way to refuse to start when the history cannot be written.

Right now StationOptions carries only addresses, limits, the product and the time scale, and defaultStateDir() reads $STATE_DIRECTORY inline, keeping the part before the first colon. The window and uploader-cli already share one user history file, but the station has nowhere to say where its history goes. Under systemd that shared default would point into a home the dynamic user lacks. So I'm adding a history string, kept exactly as given, and a historyRequired flag to the options, plus historyLocation(). It uses --history first, then $UPLOADER_HISTORY, then history.sqlite in the first systemd state folder, and finally the shared default. Only the systemd case is special, so I let HistoryLocation::resolve handle everything else. I also factor out systemdStateDir() so defaultStateDir() and the help text split the variable the same way.

main has to check writability before it listens when --history-required is set, and it has to feed a recorder into the hub and the API. A test should walk through each step of the precedence. It should cover a multi-folder STATE_DIRECTORY, check that a PostgreSQL URL in the environment beats systemd, and check that a mysql:// value gives a --history parse error.